Every frame, the download list, the category tree counts, the queue runner and every lookup of a download by id each walk the whole list on their own, locking every record as they go. With a long list this repeated work adds up. I want the list's current view (which rows show under the filter, which queue members and statuses there are, and where each id sits) computed once and shared. It must never give a stale or different answer from walking the list: the first download with an id wins, and a missing id finds none.

Right now `visible_rows` loops over `app.downloads`, locks each record's `download_mutex`, applies `passes_filter`, and collects both the positions and the ids of the passing rows. `visible_ids` is only that call with the positions thrown away. `snapshot_status_pairs` is a second full pass, locking each record again, to gather status and in-queue flags for `tree_counts`. Finding a download by id is probably another linear scan. All of these take the bare vector, so none of them can remember anything from one call to the next, and each frame pays for several locked passes over every download.

The remedy is one index that belongs to the app state. It holds the rows that pass the current `list_filter` as places and ids, the figures the tree counts are built from, and a way to go from an id to its download. It is rebuilt only when something it depends on changes. That is why the accessor takes the whole `AppState` instead of the vector. Caching inside the old free functions would have no place to keep the cache, and nothing there could tell when it had gone stale. The old helpers go away so that no caller keeps doing its own pass.

Staleness is the hard part. The list can change under the index, for example when an entry is erased. So I give the list a generation counter that such changes bump, and the index remembers the generation and filter it was built for. A lookup through the index answers only when it still matches. Otherwise it declines, and `find_download` falls back to scanning the list. A record's own fields can also change without the list changing, such as `in_queue` being toggled. Callers then have to say so, presumably through `note_records_touched`, and the queue runner test should confirm that a member put into or taken out of a queue counts from the next frame on.

Three edge cases need exact behaviour. With duplicate ids, the index has to return the first download carrying that id, just as a forward scan does. A missing id is a real answer from the index, "none", and must not be mistaken for "index unusable", so the lookup distinguishes "no answer" from "answered: nothing". And after an erase and before a rebuild, the index must not hand back the erased download.

Other call sites follow from this. The tree counts test builds its figures from the index instead of a status-pair vector. The category-tree drawing test reads the ids from the index after a click changes the filter. The filter table test in the list views tests now sets `app.list_filter` and reads the index, so it needs the app-state header. Its check of the status pairs goes, because those pairs no longer exist.

The tests should pin down two things. For every filter case, each place in the index must point at the download whose id sits beside it. And `find_download` must agree before any index exists, through a fresh index, after an erase with a bumped generation (the erased id is gone, the others still resolve), and again after a rebuild. The case of two downloads sharing an id, where the first is returned, is part of it.